Reading a backup from the device still runs start to finish as one blocking call, while the link's library and block reads can now be awaited. A backup touches every used user position plus the current settings block, so the caller is stuck for the whole transfer. The backup read should suspend at each device read and resume when the reply arrives, like the restore, store and rename paths. Its results must stay exactly as today: lost link, no device, cancelled, or a completed backup written to the output only on success.

Today `ReadDeviceBackup` runs straight through. It returns `LostLink` if the link has ended, and `NoDevice` in demo mode or when the port is not ready. It returns `Cancelled` if the first progress report is refused. Next it reads the library through `devlink::ReadDeviceLibrary`, with a `LibraryReadSteps` whose `frameDone` chains the caller's `listSteps` with our own progress. After that a local `readBlock` lambda pulls each used user position, and finally `kCurrentSettingsBlock`, through `devlink::ReadPresetBlockInto`. When every read succeeds it stamps `created` and `programVersion` and moves the finished backup into `out`.

The problem is that `ReadDeviceLibrary` and `ReadPresetBlockInto` now hand back awaitables rather than finished values. The restore-side `Verified`, the store-side `Verify` and `ReadBlock`, and `RenamePreset` are all being turned into coroutines for the same reason. I can't simply test the returned object for truth or switch on it. I could wrap each call in something that drives the task to completion right here, but that brings back the blocking this work is meant to remove. So the function itself becomes a coroutine returning `devlink::Task<BackupReadResult>`. Every `return` becomes `co_return`, and each device read, including the `switch` on the library result, is `co_await`ed.

The `readBlock` lambda needs the most care. It has to become a coroutine lambda returning a task of its own, because it awaits a block read. It captures everything by reference: `link`, `block`, `steps`. A coroutine lambda does not copy its captures into its frame; it keeps referring to the lambda object. That is only sound because every call is awaited at the call site, inside `ReadDeviceBackup`'s own frame, where both the lambda and the locals it names live until the whole read finishes. I'll note that in a short comment so nobody later stores one of these tasks and resumes it after the lambda is gone. The `frameDone` lambda in `librarySteps` also captures `steps` and `listSteps` by reference. That is fine, since `steps` is a frame local and `librarySteps` lives as long as the read.

The parameters now live differently. `created` is taken by value and ends up copied into the frame. `link`, `out`, `progress` and `listSteps` are references, so whoever starts the task must keep them alive until it completes, not just until the call returns. Callers probably need a look for temporaries passed as `listSteps` or `progress`.

Behaviour otherwise stays the same. The early checks still run before any device traffic. Unused positions are still skipped. The first non-`Read` result from any block is passed through unchanged, and `out` is assigned only on full success, so a cancelled or failed read leaves it untouched. Beyond this function, the declaration it exports must change to match, and every caller has to `co_await` the result or hand it to whatever runs tasks. That caller work still needs a look.

A test should drive the task to completion against a fake link and check each outcome. It should cover an ended link, demo mode and an unready port, a progress callback that refuses at the start, and one that refuses after a block. It should cover a library read that reports stopped or lost link, and a block read that fails with and without the link ending. For every failure it should confirm that `out` is unchanged. For success it should check that only used positions are requested, in order, followed by the current settings block. Running under a sanitizer would catch any dangling capture.